The client's HTTP upload is gaining connections that outlive one upload: keep-alive, reuse of an idle connection, and TLS session resumption. The in-process loopback portal cannot test any of that. It serves one connection at a time, reads one request per connection, and always answers "Connection: close". The test portal needs to keep connections open and serve further requests on them, and to serve several connections at once. It must also be able to close an idle connection or reset one mid-answer, hold answers for one particular file, and report which connection carried each upload and whether TLS resumed. Tests also need a way to wait for uploads or closes without polling.

Today Serve accepts a socket, bumps connections_, and calls HandleConnection inline on the server thread. So while one connection is being served, no other is accepted. HandleConnection reads into a local string until the head and Content-Length bytes are in, records the upload, and answers once with "Connection: close". Then the Connection object goes away. In kHoldAnswer it blocks on released_ until ReleaseHeldAnswers. With a single thread, a held answer stalls the whole portal. A client that opens a second connection while the first is held would not get it accepted until the first is released.

I'll give each accepted connection its own thread and collect them in connection_threads_ under mutex_. The destructor joins the serving thread first, then swaps the vector out under the lock and joins each one. Those threads might still push to the vector otherwise, but only Serve pushes, and it has been joined by then. The destructor already calls ReleaseHeldAnswers and wakes waker_, so held threads and reads blocked in Connection::Read should come loose. I'll add an open_connections_ counter: incremented when accepted, decremented with a notify when the thread ends. That backs WaitForOpenConnections, since clients take a moment to close and tests shouldn't sleep. I'll also rename released_ to a general changed_ condition variable. One variable serves release, upload arrival, and connection end, and every waiter uses a predicate, so notify_all on any of them is harmless.

For keep-alive I split out HandleRequest, which returns whether to keep going. HandleConnection loops it with a request counter starting at 1. The read buffer must move onto the Connection: bytes past Content-Length belong to the next request and must not be dropped. So I parse only raw.substr(0, wanted) and then erase that prefix. A read returning 0 or -1 before a complete request just ends the loop, which is also the normal way an idle keep-alive connection ends.

The connection policy decides the Connection header and what follows an answer. kCloseAfterAnswer stays the default, so existing tests keep their close behaviour. kKeepAlive continues. kCloseWhileIdle claims keep-alive but ends anyway, like a server hitting an idle limit; the client then has to cope with a stale reused connection. kResetMidAnswer applies only to the second request on a connection. It writes half the answer and then resets. The reset needs a Connection::Reset that abandons the TLS session, resets the TCP socket rather than closing it cleanly, and marks the connection failed. The other modes (raw, never, close-without, endless) always end the connection, as before.

Holding moves from the mode alone to a per-upload decision. An answer is held either in kHoldAnswer or when the upload's file_name matches held_file_name_. This lets a test stall one upload while another proceeds on a second connection. HoldAnswersTo resets held_answers_released_ so it can be armed again. I read mode, policy and the held flag under the lock before moving upload into uploads_. It then notifies so that WaitForUploads wakes.

Upload gains a connection number (1 for the first accepted), so tests can assert that two uploads shared a connection. Connection::resumed feeds an atomic resumed_ count for TLS resumption. The header needs the new enum, fields, declarations and changed_. Tests should pin down several things. Keep-alive puts two uploads on connection 1. A pipelined second request is not lost. kCloseWhileIdle and kResetMidAnswer make the client retry on a fresh connection, with the upload arriving under connection 2. A held file does not block other uploads. WaitForOpenConnections reaches zero after the client's session is closed.